Within an announced still, the MP4 writer hands the picture to the encoder three times before skip frames take over. Measurement on the headline show found that a second encoded frame helps (with one, the picture loses 2.8 dB) but a third gains nothing, so it only costs encoding time and bytes. The still should be encoded twice instead, and the test should expect that.

The writer's constant for frames of a still given to the encoder drops from three to two, and the header comment changes to "twice". The test RepeatsAreExactCopies… must then move its expectations by one frame. Today it checks that frames 13 to 79 copy frame 12 before the key frame and frame 62 after it, skipping 60 to 62. With two encoded frames, the copies start one frame earlier. Probably the still begins at frame 10, so the encoded frames are 10 and 11, and from 12 on every frame should equal frame 11. The 2 s key-frame distance puts a key frame at 60, so frames 60 and 61 are the two encoded again, and 62 to 79 should equal frame 61.

Going by the test's own comment, I skip 60 and 61 in the loop and compare against 11 or 61. Frame 59 is a skip copy. I also add a check that frame 60 differs from frame 59. That shows the key frame is a real new encode of the picture and not a copy, which the equality loop alone cannot show. The key-frame and long-sample checks stay as they are.